The import benchmark's dithering numbers are not reliable on a shared machine. Timing is wall-clock, so whatever else runs on the box lands in the figures. There is also no way to get just the dithering cost in a form a comparison script can read: the tool prints human-oriented text and runs the whole suite. I want dithering timed by the processor time of the benchmark thread. I also want a mode that times only the two dithering methods on the standard 576 × 1000 picture and emits one JSON object with the results. That mode should also hand the same picture to the JavaScript side as RGBA bytes.

Today BestMsPerCall runs seven rounds. Each round keeps calling the work until at least 300 ms of steady_clock time has passed and at least three calls have been made. It then keeps the best average per call. On a shared machine, steady_clock measures the wall time of the whole system, so a busy neighbour inflates every round, and "best of seven" only partly hides that. The number I actually want is how much processor time our thread spent. CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small ThreadMs helper and accumulate spent as a double in milliseconds. The loop condition stays 300 with the calls < 3 floor, and the best is simply spent / calls. With that, std::chrono is no longer needed here and ctime takes its place. The imaging benchmark is moving to thread processor time in the same way, so the two tools will agree in method. Caches and memory bandwidth are still shared, so this doesn't make the figures immune to load, only much less sensitive.

For the comparison script I considered parsing the existing text output of BenchDithering. But that path also times the whole import through the CLI and needs node, and the text format isn't meant to be parsed. A separate entry, `--dither-json PICTURE.rgba`, is cleaner. It is checked in main right after the arguments are read, only when there are exactly three arguments, and returns before the rest of the suite builds its temporary directory. It builds the same Photograph(576, 1000), writes it as RGBA, and prints one line of JSON. The line carries four figures: Floyd–Steinberg and Atkinson from a ready grey plane, and both again with ToGreyPlane inside the timed call. The "with grey" figures matter because the JavaScript encoder's own timing includes its grey conversion, so comparing only the dithering would flatter us. Threshold stays 128 and tones come from MakeToneTable(0, 0, 1.0), as a neutral curve.

Writing the RGBA file is now needed in two places, so I pull it into WriteRgba. The helper converts to Format_RGBA8888, opens the file for writing, and checks that the write returned the full sizeInBytes. BenchDithering then keeps just the path string and passes it to node directly instead of raw.fileName(). The explicit close goes away because the QFile is destroyed when the helper returns, which flushes it before node starts.

There are a few edge cases. If the file can't be written, DitherJson returns 1 without printing, so the script sees a failure rather than half a JSON object. The results are fed into g_sink so the optimiser can't drop the dithering. The printf uses four decimals, which is plenty for milliseconds. The argument check is strict: any extra arguments fall through to the normal run, which is acceptable for a script-driven mode.

Outside this file, the compare script has to pass the path, read the JSON, and run the JavaScript side on the written bytes. The usage comment at the top should describe the second form. I'll also glance at whether the JavaScript benchmark measures CPU or wall time, since mixing the two would skew the comparison.

To check this, I'd run the JSON mode and confirm the output parses with all four keys. The "with grey" values should be at least the plain ones, and the RGBA file should be exactly 576 × 1000 × 4 bytes. The normal mode should still produce its previous report, including the JavaScript comparison.